The result-file reader and the code around it describe the same file layout through several separately kept constants. There is one name for the number of measuring points, another for the number of lines before the run conditions, and the bin energy is worked out by hand in more than one place. When these drift apart, parsing, CSV export, plots and tests can quietly disagree about where values sit in a result file. I want each layout fact stated once and used everywhere, with no change to what is read, exported or reported to users.

Today `readResultConditions` checks the file length against `LINES_BEFORE_CONDITIONS` and starts its `FreeFormReader` at that offset. `readResultSet` uses the same constant again to build the line numbers in its grid error messages. Every loop over the scattered spectra, peaks and air kerma values runs from 1 to `ANGLE_COUNT`. The error texts and comments already describe the layout in file-line terms: conditions on lines 311-322, peaks and kerma on line 301 plus k. The constants do not match that. The offset is a count of preceding lines rather than the first condition line. The count is called an angle count, yet the loops go over measuring points. Other modules keep their own copies of the same facts. The CSV export computes `bin * 0.5` inline, and the scatter plot converts an angle to an index with its own first-angle and step names.

I will move everything onto one shared set of layout names. The reader gets a point count, `POINT_COUNT`. The condition offset is expressed as `FIRST_CONDITION_LINE - 1`, so the number in the code matches the line number the messages quote. I could have kept `LINES_BEFORE_CONDITIONS` as an alias or added another derived constant. Either would leave two names for one fact, and that duplication is what I am removing. The subtraction is cheap and makes the meaning plain.

Behaviour must not change. The short-file check still throws when there are fewer lines than the offset, and with the same message. The reader starts at the same line. The grid messages must produce the same line numbers as before. All of this holds only if `FIRST_CONDITION_LINE - 1` equals the old `LINES_BEFORE_CONDITIONS` and `POINT_COUNT` equals the old `ANGLE_COUNT`. I still need to check both definitions. The same check applies to the scatter plot's first angle and step, whose error message says 30 to 150 degrees in steps of 15.

The switch reaches every file that uses these names. That includes the `AngleValues` and spectra array sizes, the eye-lens dose arrays, the uncertainty bounds checks, the CSV export, where the inline bin energy becomes a call to `binEnergyKev`, and the study reader that used `app::ANGLE_COUNT`. The tests loop with the new names. They should pin down that loading a result file still takes every value from the same place. They should also cover the short-file error, the grid line numbers in messages, and that the CSV energy column still reads 0.5 keV per bin.